The engine's accessors for shared state have lowercase names, settings(), engineModule() and setEngineModule(), while the rest of the code uses PascalCase. The names should match that convention. The bare magic number 2048 used as the system default locale should be named so readers understand it.

Every component reads the global Settings through settings(). That includes the Response, Session, script site and protocol objects, module Init, and the tests. The module-handle accessors also use lowercase names, and their backing variable g_module is vague. I am renaming the accessors to EngineSettings(), EngineModule() and SetEngineModule(), and the variable to g_engineModule. The short name "settings" also collides easily with locals. In this file only the CResponse constructor and FollowSessionLcid call the accessor, so the edit here is mechanical. The InterlockedExchange on sessionLcidChanged stays as it is. Every other caller has to move in the same step, or the build breaks.

While I'm in those files, I'm replacing the literal 2048 with LOCALE_SYSTEM_DEFAULT. The value is the same, so the session default and the GetLCID fallback behave exactly as before. ServerModule's local ReleaseCompletely helper goes away in favour of a ReleaseUntilZero. I still need to check that ReleaseUntilZero is declared somewhere reachable. The session tests only need the renamed accessor, and they still expect 2048, which stays correct.